Running with --quiet hides a board's failure. When one board refuses a command, or its port cannot be used, the failure message is silenced along with the routine transcript. The run still exits 1, but the user cannot see why or which board failed. Under --quiet, failures should still print while ordinary progress lines stay hidden.

Today Console::say and Assumed::say both drop the line whenever quiet_ is set, and a board's failure report goes through say like any other line. Prompts are printed directly in prompt_line, so the quiet test pins down that the confirm question survives while the say line does not. I want a second channel on the Ui interface, an error call that always prints regardless of quiet. Console and Assumed each implement it as a bare print_line. The alternative of dropping quiet whenever a failure occurs would lose the distinction between transcript and error, so I prefer making it explicit in the interface. Wrappers such as HandsUi must forward error, and ScriptedUi needs to record errors separately so tests can check which lines went out as errors.

run_on_boards probably needs to hold each board's lines and hand the step a per-board Ui. If the board then fails, its held lines come out as errors. The flash flow's failure lines, including the new not-root case, should also go out as errors. In this test file I rename the quiet test and check that say is silenced under quiet while error still prints, for Console and for Assumed with quiet set, where the confirm answer is not printed. The loud Console must print both the say line and the error line in order.